NSURL::host() does more copying than it needs. Each call copies the stored host, copies it again to drop an address's brackets, and always runs the percent-decoder, though most hosts contain no escapes. Host lookups should cost less, and every result must stay exactly the same.

Today host() builds a std::string from parts_.host. For a bracketed address, substr makes a second string. Then urlPercentDecode runs on every call, and value_or(h) copies again as the fallback. When the host holds no '%', decoding can only return the text unchanged, or fail and keep it. Either way the answer is the trimmed text itself. So I hold the host as a std::string_view, trim the brackets on the view, and return a single string straight away when find('%') comes up empty. Only hosts with escapes reach the decoder, with the view converted once for the fallback. urlPercentDecode's parameter still needs a look: it must accept a string_view.

The edge cases stay as they are. A host of just "[]" trims to empty. "[::1]" skips decoding. A zone written as %25 still decodes inside brackets. A test should pin down a plain name, %41, a UTF-8 escape, a %FF that is not UTF-8 and must be kept as written, "[::1]", a bracketed zone id, and a host with userinfo and a port.